A couple of tests in the program-start suite prove less than their names claim. The closing-window test has a row for "a balloon stays open" that cannot fail, because Qt never lets a tool window keep the program running. The later-start test has a row for a message open over a window that is not minimised, and whether the message or the window comes to the front is only visible on a real desktop. Tests that always pass give false confidence and muddy failures. The suite should check only what it can really observe, and say where the rest is covered.

Right now aClosedMainWindowEndsTheProgram is data-driven with two rows. In one row a TBalloonControl shows a "Bis gleich" balloon just before the window closes after 200 ms. In the other row, whileClosing arms the BalloonShowCounter and sends a QEvent::Enter to the button while the window fades out. The first row cannot catch anything. Qt does not count a tool window as keeping the application alive, so an open balloon cannot stop the program from ending. The test passes however the code behaves. The second row is the one that matters: no hint may open while the window is closing, even when the pointer enters a control that has one.

So I am folding the test into a single case without the balloonOpen and pointerEntersWhileClosing columns. whileClosing will always arm the counter and send the Enter event, and the timer will just close the window. The checks after the start stay as they are. The comment needs to say why no balloon case exists, so nobody adds it back thinking it was forgotten. I could keep the balloon row and try to strengthen it, but it would still only exercise Qt's own quitting rule, not ours.

In aLaterStartAtAnyMoment, the row for a message open over a window that is not minimised can probably only check that nothing breaks. The question it implies, which of the two ends up in front, depends on a real window manager. The minimised "message" row stays, and so do the wait and closing rows. I will point the comment at the end-to-end test of later starts, which opens the help and the question, because that is where front-most order is really observed.

The same cleanup applies to the eyes test in another file. There, fixed qWait calls of 350 and 250 ms assume a number of timer ticks have passed. I will replace them with QTRY waits on bird.pointerReads growing by at least three ticks, and then by two after the move, and compare the paint count only after that. This removes a dependence on timing without making the test any weaker.